The library overview's figures do not agree. The ring's centre counts iCloud-only items as ready, while the legend and the card show a different "Ready". Some items fall in no category at all, so the parts do not add up to the total. Every figure should come from one source, and the parts should account for the whole library.

Today LibraryDonut::segmentsFor keeps its own private table of counts and colours. That table covers too recent, favourited, in album, ready and iCloud only. setStats sets the centre to readyOriginals plus optimisedOnly. The legend and cards elsewhere probably hold their own copies of labels and colours, so they drift apart from the ring. Assets that fit none of the five parts (wrong kind, Live Photos, no date, no original) have no name anywhere.

I'll declare one list of parts in the header, scanParts, next to DonutSegment. It gives the label, count, colour and legend object name in ring order, and closes with an "Other" part equal to total minus the rest, clamped at zero. The donut drops that last part and lets the bare track show it. The legend can name it. In local-only mode the last arc reads "Skipped". The centre becomes readyOriginals alone, formatted with QLocale. A test should check the centre against the ready card, each arc's fraction as count over total, and that the legend parts sum to the total.